The v2 policy-bundle export and the policy-import plan and apply routes are listed in the route table but have no handler, so callers cannot fetch the device-group and traffic-quota bundle or import one. Make all three work end to end.

Today the route table registers rows 58 to 60 (GET "v2/policy-bundle/", POST "v2/policy-import/plan/" and ".../apply/") with a null handler. The abstract Backend has no operation to reach, so those paths do nothing useful. I am adding three pure virtuals to Backend, next to the rate-limit rollback and device-policy entries. GetPolicyBundleV2 takes only the context. The plan and apply calls take a PolicyImportRequest, and all three return PolicyBundleResponse. Apply records its own audit event inside the module, so the facade records none, and the comment says so. LanControlBackend forwards all three to the advanced network module's Export, ImportPlan and ImportApply.

Because a bundle can be large, the handlers decode the body with DecodeBoundedJSON and kPolicyImportBodyLimit rather than the usual DecodeBody. The body must hold exactly one JSON value. Trailing whitespace is allowed, and unknown keys and key case do not matter. If decoding fails, the handler returns "invalid policy import request" as validation_failed.

Every Backend subclass, including the test FakeBackend, has to implement the new methods. Tests should check that the registered count rises from 53 to 56 and that each route reaches its own operation exactly once. They should also cover rejection of a second trailing value and of a string where "confirmed" expects a bool.